When the catalogue copy writes files to the target folder, it lower-cases their names. A name holding a character that CP852 cannot represent, such as an en dash, gets that character damaged in the target name. Only the letters that have a small form should change. Every other character should arrive exactly as the source has it, so the copy carries the real name.

Right now copyKat builds the target name by passing the whole ANSI name through cp1250ToCp852, then lower852, then cp852ToCp1250. A character with no CP852 counterpart probably becomes some substitute on the first step, and the trip back cannot restore it, so the name is damaged. I could special-case the known characters, but the general fix is to convert one character at a time and pass '\0' as the replacement so a failed mapping is visible. If the round trip comes back with '\0', I keep the original byte. Otherwise I take the lowered byte. This only works because the CP1250 and CP852 mappings I rely on are single-byte.

I put this in a small helper, lowerAnsi, and call it where the target path is built. The comparison name and the exclusion check stay the same. The test should copy a name like "ŁÓDŹ–1.TXT" and expect "łódź–1.txt": the Polish capitals lowered, the dash unchanged. It should also check that the copy records no pauses.